The rotary speaker effect has two robustness problems. When it is activated again, old audio still sitting in its delay line and filters keeps ringing into the new session. A single NaN or infinite input sample gets into that state and can poison the output for good. Activation should start from silence, and bad input samples should count as zero. The same hardening is being applied across the other effects.

Today activate() clears the rotor phases and the manual RPMs and then calls setup(). It does not clear the delay line, the phase_shift stage, or the biquads: the crossover_low/high pairs and damper_l/r. Whatever was in them before a bypass or restart plays back afterwards. In process(), in_l[i] * level_in goes straight into std::atan and into the delay and filter states. An inf or NaN there would persist through feedback and recursion. So I reset each of those objects in activate() before setup(), and I wrap both scaled inputs with dsp::finite_or_zero. That matches what the phaser, chorus, ring modulator and pulsator are getting. Sanitizing at the input, rather than at the output, keeps the stored state clean.

There is also a small edge case in set_vibrato. static_cast<float>(speed_mode - 1) subtracts in integer arithmetic, which could overflow if speed_mode has been saturated to INT_MIN. I'll probably convert first and subtract 1.f in float.

Tests should check three things. A NaN or inf input sample followed by finite input gives finite output. After activate(), silent input gives silent output even if the module was fed signal earlier. The hold-pedal and mod-wheel speed modes still behave as before.